The project's unsaved state is handled badly. The window title never shows that there are unsaved changes. Opening a project can leave it flagged as modified. Cancelling the Open dialog quietly clears the flag. The "save changes?" question uses Yes/No/Cancel and names the project file. If the user chooses to save and then cancels the save dialog, or the write fails, the close or open carries on anyway and the work is lost. Pictures that can't be found when a project loads are dropped without a word, so the next save loses them. Exporting leaves the project marked unsaved. Save dialogs ask about overwriting twice.

Today `LoadProject` calls `setModified(false)` first and then clears the strip, appends pictures, sets the project path and sets the title. Any of those steps can probably raise the modified flag through the strip's signals, so a freshly opened project can come up as changed. `OpenProject` then calls `setModified(false)` again, and it does so even when the user cancels the file dialog and nothing is loaded. That wipes the real unsaved mark of the current work. I'll do the reset once, at the very end of `LoadProject`, after `TRecentProjects::Add`, and drop it from `OpenProject`. Export has the opposite gap: `ExportProjectTo` writes the project file through `SaveProject(projectFile)` but leaves the flag set. Since that file now holds everything, I'll clear the flag right after that write.

The worst problem is in `AskSaveChanges`. When the answer is Yes it calls `Save()` and ignores the result. If the save throws, it reports the error and still returns true. So a cancelled Save As dialog or a failed write lets close or open continue, and the edits are gone. I want only a save that actually happened to let the command go on. Discard returns true. Save returns whatever `Save()` returns. An exception is reported and returns false. Anything else, including Cancel or a closed box, returns false. The buttons become Save/Discard/Cancel, so I need `pbSave` and `pbDiscard` in the prompt layer and mapped to the QMessageBox standard buttons. The Discard button gets the language's "Don't Save" text when that string exists. The question will name the application rather than `fProjectPath`, which is empty for a new project anyway.

For the title I'll add Qt's "[*]" placeholder in `MainTitle`, so that `setWindowModified` can show the mark. That assumes the window already feeds the modified state into `setWindowModified`, which still needs a check. Tests that compare the title must compare what is displayed, not the raw title that contains the placeholder.

Missing pictures on load are currently filtered out with `QFileInfo::isFile` and vanish. I'll keep them in the strip instead. If `ResolveProjectPicture` finds the file, that path is used. If not, the stored entry is resolved against the project folder and cleaned, so it keeps its old place. Empty stored entries are skipped, because they are not pictures at all. The strip then needs its own missing state, separate from a failed decode. It should have a tooltip, and a way to recheck files so a picture that comes back is shown again. That work belongs to the strip, not to this controller.

Both Save Project As and Export pass `false` for overwrite confirmation to `saveFile`. Export already asks its own question when the project file beside the archive exists, and the system dialog's question on top of that is the double prompt. The Save As path should probably get the same treatment, but I still need to check where its own confirmation lives. The widget prompts will map that flag onto `QFileDialog::DontConfirmOverwrite`.

Tests should pin down several things. The displayed title must stay "Tessaly-New application". Loading a project must leave it unmodified. Cancelling Open must keep the modified mark. A save that is cancelled or fails during close must keep the window open. Discard must close without writing. A project with an absent picture must load with that picture marked missing, and saving again must keep its path. Export must clear the modified state.